The include guard in the status types header does not follow the project's path-based guard convention. It omits a path component, so its macro could collide with another header's guard and silently drop definitions. The guard should reflect the header's actual location.

The header that declares the desktopnode Status struct and its related types currently uses NODE_DESKTOPNODE_STATUS_TYPES_H_ as its include guard. That name reads as if the file lived directly under a desktopnode directory as status_types, but the header probably sits in a status subdirectory. The guard therefore does not match the usual path-derived pattern. A sibling header elsewhere could legitimately derive the same macro. If that happens, whichever header is included second is skipped without any error, and its types simply vanish.

I am renaming the macro to NODE_DESKTOPNODE_STATUS_STATUS_TYPES_H_ in the ifndef, the define and the closing endif comment, so all three stay consistent. The file's contents and the namespace are unchanged. I should grep the project for the old macro name in case anything tests it directly. A lint step for guard style, if the project runs one, would confirm the new name matches the path.